The Windows routine that reads a whole file is one long function. It opens the file, works out why an open failed, checks that the handle is an ordinary file, enforces the size limit and does the read, all in one place. That makes it hard to follow and to review, and it no longer matches the POSIX reader, which is being split into an open step and a read step. I want the Windows reader broken into the same clear stages. Every outcome must stay exactly as it is today: missing, error, too large, and the data that is read.

Today the reader opens the name with CreateFile, using FILE_FLAG_OPEN_REPARSE_POINT and, for unbuffered reads, FILE_FLAG_NO_BUFFERING. If the handle is invalid, it reads GetLastError. File-not-found and path-not-found count as Missing. Access denied also counts as Missing when GetFileAttributesW shows a directory or a reparse point, because a folder or a link to one opens only with backup semantics. Anything else is Error. After a good open, the same function rejects devices and pipes by their file type. It then rejects directories and reparse points by their attributes and builds the 64-bit size from the high and low halves. It returns TooLarge past maxBytes, and finally reads one byte past the size (rounded up to whole sectors when unbuffered) to catch a file that grew. All of this sits in one body with early returns at every stage.

I plan to cut it along the seams the comments already mark. The first piece explains a failed open. The second checks that the open handle is an ordinary file and reports its size. The third reads a file of known size. The caller keeps the order: open, explain a failure, check the file, apply the size limit, read. The limit check stays in the caller so the size piece only reports facts about the file. This mirrors the POSIX split, where the open step hands back a size and the read step takes it.

The awkward part is the middle step. It either produces a size or ends the read with a result. Returning a bare size would lose the Missing and Error answers. So I have it return a std::optional of the result, empty when the file is ordinary, and hand the size back through an out-parameter. That means adding the optional include. Packing both into a pair or struct would also work. But the optional reads naturally at the call site as "if this is not a file, return what it says," and it keeps the happy path flat.

The main edge case is GetLastError. It must still be read before any other API call can overwrite it. Calling the failure helper directly on the invalid handle, with GetLastError as its first statement, keeps that. The check inside it that probes attributes runs only after the code is captured, as it does now. The FILE_TYPE_UNKNOWN case, where only a failed call leaves an error code, moves along unchanged. The handle is passed by const reference, so ownership and closing stay with the caller. The helpers are static because none of them touches instance state.

A test should pin down that nothing observable changes. It should cover a missing path, a folder and a junction reported as Missing, a device name such as NUL reported as Missing, and a file in use reported as Error with its native code. It should also cover a file exactly at maxBytes (read) and one byte over it (TooLarge). Finally, a buffered and an unbuffered read should each return the same bytes.